The fake window used in tests cannot show what is on screen at the moment a long wait begins. It also cannot simulate another program acting while the window paints between a handler's steps. So tests cannot check that a disk scan clears the old list before it searches, or that a rename keeps a file someone else created meanwhile. Both cases need to be testable.

Right now FakeWindow::runWhilePainting records only the Wait kind in `waits`. It does not record what the window displayed when the wait started. doEvents is an empty override, so nothing can happen "during painting" in a test. A handler that yields to the event loop between steps, such as the rename in Command4_Click, cannot be interrupted by a simulated outside change. A scan test cannot assert that the list, counter, panels and preview were cleared and the busy state was set before the work ran.

I will add a `whileWaiting` vector that gets one snapshot per wait, in step with `waits`. Tests can index it by the count of waits taken beforehand. The snapshot comes from a `showing()` summary string built from the fields the fake already keeps. A string is easy to compare with EXPECT_EQ and gives readable failures. I will also add an optional `whilePainting` callback that doEvents runs when it is set. Tests must reset it to nullptr afterwards. The tests should cover a rename where the target name appears mid-handler and the other program's file survives, and a scan whose first wait shows an empty, busy window.